While the window swings, its outline is recut at the start of each tick, before the new screen grab and paint at the new position. The outline and the painted picture can briefly disagree. The outline should change in step with the frame actually shown.

Right now `swingTick` asks `motion.tick` for the next `WindowRect` and then calls `updateShape` with `PendulumMotion::frameIndex(settings_.swingAngle)`. It does this before it decides whether to call `grabScreen` and before the paint. The comment argues the window manager gets a head start on cutting the frame. The trouble is that the new cut lands while the old image is still on screen, or while a grab for the new place is pending. So the outline runs ahead of the content and can show a mismatched edge.

I plan to stop cutting the shape at the top of the tick and apply it where the new frame is presented instead. Exactly where that is still needs a look at the paint path. Cutting the shape in both places would bring back the early cut. One edge case matters: when the prefetched grab matches (`prefetched_` with equal `prefetchX_`/`prefetchY_`), `grabScreen` is skipped. The shape must still update on that path too. While I'm in `restartSwingTimer`, I'll brace the `else` around `timer_.start`; that does not change behaviour. A test should check that each shown frame carries the shape index for its own angle, and that both the prefetched path and the fresh-grab path get exactly one shape update per tick.